The input-side commands (monitor, record, receive, loop) each hand-roll their own argument loop and their own sysex reassembly. The usage errors drift between commands: a value option given last with nothing after it is reported as an "unexpected argument", and each range message is worded by hand. The monitor command should parse its options, report bad or missing values, and hand back whole messages exactly the way its siblings do. That keeps behaviour consistent and means a parsing or reassembly fix lands once, not four times.

Right now `CmdMonitor` walks `argv` by index. It keeps a `more` flag so that `-p`, `-c`, `--type` and `-t` only take a value when one follows. It validates the value inline, printing "veltrane monitor: ..." and returning 2. Anything it doesn't match, including a value option in last position, falls through to the "unexpected argument" branch. Record, receive and loop carry near-copies of the same loop. Each command also owns a `tools::SysexAssembler`, feeds every `InputEvent` through `Join`, and then works out the message bytes on its own; monitor takes a status byte of `e.msg & 0xFF` for Data and `0xF0` otherwise, with an error being either `Error` or `SysexError`.

The cause is duplication, not one bug. I want one option walker shared by all four commands. It should know short and long names, values, seconds and bounded counts, and it should own the "veltrane monitor:" prefix. I also want the input port to yield only whole messages, through `WaitWhole`, with helpers for the common questions: `IsError()` and `MessageBytes(e)`. One alternative the existing `ParseCount`/`ParseSeconds` helpers invite is to just factor the error printing into a function. That would still leave every command repeating the `more` and `++i` bookkeeping, which is where the missing-value confusion comes from, so I'd rather centralise the whole walk.

In monitor, `-p`, `-t` and `-c` collapse into a single condition with an empty body, since the walker stores the value. `-c` goes through `Count` with 16 as the ceiling. `--type` has no short form, so its short name is empty. `ParseKinds` still does the kind parsing, and its error goes to `w.Fail` so the walker prints it with the usual prefix. `Unexpected()` replaces the hand-written message. After the loop, `w.failed()` gives exit code 2. Whether the walker stops at the first failure or keeps going needs a check in its implementation. Either way the exit code should stay 2.

The read loop loses its assembler. Errors still bypass the filter, but I now take `status` from `MessageBytes(e)[0]` before testing `IsError()`. That index is only sound if `MessageBytes` returns at least one byte for error events too. Previously errors got 0xF0 without touching any byte vector. I need to confirm that it does, or reorder the check so the byte is read only after the error test. The `KernelSideReady()` call also goes away. Probably `FindInputOrReport` or the command dispatcher now covers it, but I need to look before dropping it, or monitor could fail less helpfully on a machine without the driver.

The sibling commands change the same way. Record keeps its extra `bpm < 4` rule through `w.Fail` and takes its file via `Operand`. Receive uses `SysexUnderWay()` so that a dump in progress still refreshes its idle timer. The walker's messages for the ranges (1 to 16, seconds, and so on) should say what the old text said, or the usage docs need updating.

Tests should pin these down. `--help` and `-h` exit 0 with usage. `-c 0`, `-c 17`, a bad `-t`, and a bad `--type` each exit 2 with a prefixed message. A trailing `-p` with no value reports a missing value rather than an unexpected argument. An unknown option exits 2. Missing `-p` still prints the "give -p PORT" usage. At runtime, errors still appear under a narrowing filter, hidden counts still accumulate by kind, and a sysex split across reads arrives as one message.